Scans are slow on large trees in two places. First, every file's path is turned into a catalog key from scratch, even when many files in a row share one folder, so the folder part is worked out again for each file. Second, when a folder's listing is checked against the catalog to find files that have disappeared, the catalog's file rows for that folder are read in full. Both costs grow with the number of files. The wanted outcome is faster scans that produce exactly the same keys and find exactly the same vanished files as today.

Today `Catalog::PathKey` builds every key the full way. A relative path starts from `cwd_`, and the key is assembled part by part, with a system lookup whenever a ".." appears (that is what `resolvedFrom_` and `resolvedTo_` remember). A scan asks for keys file by file, and files of one folder arrive together, so the same folder prefix is worked out again and again. In `Listed`, the `filesIn` statement selects `id, path_bytes` from `file_rows WHERE folder = ?1`. That probably means reading the rows themselves rather than staying in an index. For each row it calls `nameOf`, and if the listing `Takes` the name but does not hold it, the id goes into `goneFiles`.

For keys, I will remember the last path's folder part as it was given (`keyedFolder_`) and that folder's key including its trailing separator (`keyedFolderKey_`). Both are mutable, because `PathKey` is const. If the next path has the same folder part and its last part is an ordinary name, its key is the cached folder key plus the name. Otherwise the current logic runs under the new name `WholePathKey`, which the header also has to declare. A result is cached only when the whole key really ends in a separator followed by the name. If resolution changed the last part, nothing is cached, and on every miss the old cache is cleared first. The names "." and "..", an empty name from a trailing slash, and a path with no slash at all never use the cache or fill it. A path like "/x" caches an empty folder part with the key "/", which still works. One thing needs checking: whether `cwd_` can change during a catalog's life. If it can, a cached relative folder would go stale and the cache must be cleared at that point.

For the listing, I would rather not add an index on the folder column. The paths are already ordered by `path_bytes`, as the `near` statement relies on, so I replace `filesIn` with `filesUnder`, a range query on `path_bytes` between two bounds, ordered. The upper bound is `under` with its final '/' replaced by the next byte, '/' + 1, so the range covers every path under the folder. It also reaches into sub-folders. The loop therefore treats a name containing '/' as a signal: it stops, resets the statement, and restarts the query just past that sub-folder, at `under` + sub-folder name + ('/' + 1). This skips each sub-folder's whole range at once instead of walking through it. The loop also stops when `failed_` is set. The statement is reset after each pass, so bindings never leak between passes. `Error()` and the member list are updated to the new name.

The skipping relies on byte order. A sibling file such as "a.b" or "a-b" sorts before "a/" because those bytes are below '/'. It is therefore visited before the jump. Every path from "a/" up to but not including "a0" begins with "a/", so the jump never passes over a direct file. A row whose name `nameOf` rejects is simply ignored, as it was before.

Whether the `folder` id is still needed in `Listed`, for example by `foldersIn`, is something I will leave alone. Only the file-reading part changes. The meaning stays the same: direct files only, each tested with the same `Takes` and `HoldsFile` checks.

Tests should check that keys for runs of files in one folder match `WholePathKey`. That includes switching back and forth between folders, relative and absolute paths, "." and ".." as last parts, trailing slashes, and folders given with "..". For `Listed`, a folder with nested sub-folders full of files and siblings named like "a.b", "a-b" and "a0" next to a sub-folder "a" should report exactly the missing direct files, and nothing from inside sub-folders.